The palette buttons are shared by the sandbox and the level editor, but only the face drawing is common to both. Each screen keeps its own copy of the button size, the hit test, the conversion from normalised coordinates to screen pixels, and the label offset and scale. These copies can drift apart, so one palette might end up with slightly different hit areas or misplaced labels. The button's geometry and label placement should be defined once, in the shared palette-button code, so the sandbox and the editor always match. What players see and click should not change.

Today the sandbox scene keeps paletteWidth, paletteHeight, labelInset, labelRaise and labelScale as file-local constants. It then does three jobs by hand. In clickPalette it tests whether nx and ny fall in [paletteLeft, paletteLeft + paletteWidth] x [button.y, button.y + paletteHeight]. In drawPaletteFaces it converts each button's left edge and bottom into a pixel centre and size, scaling by 720 and 450, before calling drawPaletteFace. In draw it prints each label at paletteLeft + labelInset, button.y + labelRaise. The shared drawPaletteFace only takes pixel coordinates, so each caller has to know the button size and the pixel scaling. The level editor's palette probably repeats the same sums, and that duplication is the thing to remove.

I'll move the geometry into the shared palette-button header. It will hold paletteButtonWidth and paletteButtonHeight plus three functions that all work in normalised coordinates from a button's left edge and bottom. paletteButtonContains does the hit test. drawPaletteFace(left, bottom, chosen) now works out the pixel centre and size itself. printPaletteLabel owns the inset, the raise and the 0.5 scale. I could instead have one function draw the face and the label together, but that would throw away the two-pass order: all faces first, then all labels. That order keeps a frame to a few draw calls rather than two for every button, so the comment explaining it moves into the header next to printPaletteLabel.

The edge cases must stay exactly as they are. The hit test keeps its inclusive bounds on all four sides. The world-click guard stays strict, nx > paletteLeft + paletteButtonWidth, so a click exactly on the right edge of a button still goes to the button and not to the world. Because the sandbox no longer calls printText directly for labels, the header pulls in AEEngine.h for s8 and TextDrawing.h for TextColour. Every other caller of the old five-argument drawPaletteFace, most likely the level editor's palette, has to switch to the new signature and drop its own copies of the constants. I still need to check where those callers are.

A test should pin down paletteButtonContains at its bounds. Points exactly on left, left + 0.2, bottom and bottom + 0.1 count as inside, and points just past any edge do not. It should also check that drawPaletteFace gets the same centre and size as the old hand conversion, for example left −1 and bottom 0.85 giving a centre of (−648, 405) and a size of 144 × 45 pixels.